Multi-line text boxes show no scroll bars and always wrap their lines, so long instructions and responses can be hard to reach or read. Forms should be able to say which scroll bars a multi-line box has, with a horizontal bar meaning lines do not wrap.

Today the multi-line TextView redraws its QPlainTextEdit through a TextMirror and leaves wrapping and scroll-bar policies at Qt's defaults. Nothing in the box says which bars it wants. Once the runtime's TextBox has a ScrollBars field, the view has to honour it: both at first sync and whenever a form changes it. I cache the last value in a scrollBars_ member and check it at the start of SyncContent, so the policies are only set when the value changes. The first_ flag forces the first application.

The mapping is as follows. A horizontal bar, given as Horizontal or Both, means NoWrap with the bar always on. Otherwise lines wrap at the widget width and the horizontal bar is off. A listed vertical bar is always on. An unlisted one stays as-needed, so long text is never out of reach. Single-line boxes ignore all of this.

Tests should pin down that Both stops wrapping, and that None still gives a vertical bar when the text overflows.